The solver multiplies the stiffness list by many direction vectors at each step. Today it does this through the multi-vector product, whose inner loop walks several vectors' scalar sums side by side. We want those vectors to go through the processor's vector unit as lanes instead, each lane summed exactly as one vector alone would be, so results stay bit-for-bit equal to the reference multvs on any thread count. The tests must hold the lane product to that standard, including for the grouped shape and for list shapes that fall back to the list pass.

The product test ProductIsMultvsBitForBitOnAnyNumberOfThreads checks single vectors and then batches of 2 and 5 vectors through apply. Its comment says four vectors go through at a time and then the rest, which describes how apply batches vectors today. apply is becoming one vector after another in a single pass, so that comment needs to say only "several vectors in one pass". The new lane product takes whole groups of ListProduct::lanes vectors and needs its own checks, because the solver's hot loop now goes through it.

In the bit-for-bit test I build five vectors' worth of groups, rounding up to (5 + lanes − 1) / lanes groups. With four lanes that gives two groups, the second only partly made of real work. The solver fills such a group with a zero direction and a scratch output. Here I instead cycle the inputs with k % xs.size() and check every lane, padding included, against want. That way every lane position is exercised, not only the first few. The outputs start at 5.0 so that a lane the kernel forgets to write shows up as a mismatch. The check runs inside the existing loop over thread counts and labels each lane with its index and thread count. This pins down the main promise: each lane is summed in the same order as a lone vector.

OtherShapesFallBackToTheListPass must cover the lane entry as well, because a list that cannot be grouped still has to answer apply_lanes correctly. For each odd shape I run one group with every lane pointing at the same x and expect every lane to equal want. I label failures with the shape name and the lane. I don't test a zero group count here.